The vertical scroll bar of the hex/text viewer widget maps between file offsets and thumb positions with arithmetic written inline in the widget. That includes the clamp to a 16-bit range, the page size and the text-mode special case. Because the arithmetic lives there, it can only be checked by building a whole widget, and the reverse mapping used while dragging the thumb sits in a different method from the forward one. I want both directions expressed as plain, widget-free functions that tests can exercise directly. The scroll bar should behave exactly as it does today.

Today UpdateVertScrollBar works out the thumb itself. It takes FileSize / LineSize() as the range, clamped between 4 and MaxScrollRange (32767). It scales ViewPos into that range for the position. For the page it scales LinesNum() * LineSize(), with a minimum of 1, bumps it to range + 1 once it reaches the range, and caps it at MaxScrollRange. In the text-like modes it forces the page to 0. VScroll does the inverse for SB_THUMBTRACK and SB_THUMBPOSITION. It recomputes its own range, clamped to 1..MaxScrollRange, which differs from the 4 used going the other way, and multiplies FileSize by the thumb position read as int16_t. The two halves have to agree, but nothing ties them together, and neither can be tested without a live QAbstractScrollArea.

The plan is to move both directions into the binhex helpers, next to the mode predicates the header already leans on. VertThumbFor takes file size, view position, line size, lines per page and whether the mode is text-like, and returns range, page and position. ThumbToPos takes file size, line size and the signed thumb value. MaxScrollRange then belongs with those helpers rather than in this file. I keep the int16_t cast at the call site in VScroll, because that is where the raw slider value comes in. I also leave the ViewAtEnd guard there, since that guard is widget state, not arithmetic. I prefer this to wrapping the math in private widget methods: the point is that a test can call it with bare numbers.

While here I tidy two related spots. ShiftState masks Shift, Ctrl, Alt and Meta by hand. The header is gaining a static ShiftKeys that does the same mask for other input handlers, so ShiftState should call it rather than keep its own copy. IsTextLikeMode moves inline into the header on top of binhex::IsTextLike, and its out-of-line definition goes away. That leaves the one remaining mode check in UpdateVertScrollBar's hidden condition reading from the same source as everything else.

ScrollBarAction's long switch only translates QAbstractSlider actions into SB_* codes, so I turn it into a constexpr table of pairs searched with std::find_if. Any action not in the table, such as SliderNoAction, returns early just as the switch's default did. That requires including algorithm, iterator and utility explicitly. The code after the lookup is unchanged: it records the thumb-track position and dispatches on the code.

The edge cases to preserve are the small and degenerate files. A file shorter than four lines still gets a range of 4. A page that covers the whole file gets range + 1 so the thumb fills the bar. Text-like modes keep page 0. The inverse clamps n to at least 1 so it never divides by zero. Files large enough to hit the 32767 cap must map the thumb back proportionally. Negative int16_t values from an overflowed slider still pass through as before. I need to confirm that the shared helpers reproduce each of these exactly, including the asymmetric lower bounds of 4 and 1.

Tests should pin VertThumbFor and ThumbToPos with plain numbers. They should cover a tiny file, a file whose page covers everything, a file past the range cap, and both the text-like and fixed-width flags. They should also check that a round trip from ViewPos to thumb and back lands on or near the original line. A separate check should confirm that every mapped slider action still yields its SB_* code and that unmapped actions are ignored.